The symptom-list window (Form7) and its keyword popup (Form22) each enforce their own size rules. They snap a window back to a standard minimum, remember a user size above it, and Form7 also decides when its boxes turn bold. This duplicates what the shared window layout should own. The resize, F3-reset and remembered-size behaviour of these windows should come from the common window layout, so all windows size consistently in one place.

Today the search rules file carries groessenSchritt, which snaps a width or height below the standard back to it in the normal state, accepts minimised and maximised sizes, and records accepted sizes above the standard in a UserGroesse. It also has form7Fett, which turns the scalable-font boxes bold only when both width and height exceed kFettAbBreite and kFettAbHoehe. The header itself says UserGroesse is held by the windows only until the window layout keeps every window's size. That time has come, so I am deleting these helpers, the standard-size constants, the structs and their ListenGroesse tests rather than keeping them as thin wrappers beside the layout.

Form22 now registers with windows.fenster() under number 22. It reports resizes through groesseGeaendert and sends F3 to fensterlayout().TASTE_F3, and it sizes itself from its designed inner size. Form7 probably needs the same rewiring. Its bold-font switch has to move into or be driven by the layout, and I still need to check that. Any remaining callers of aussenGroesse, groessenSchrittAnwenden or USER_FORM22/USER_FORM7 must go too. The header comment should drop "the windows' size rules". Tests for the minimum snap, the remembered size and the bold thresholds now belong with the layout's tests.